The table-driven vibration tests can pass when a data row is wrong. Any function name in the vibration data table that is not recognised, a typo for instance, is quietly treated as the velocity echo check, so the row tests something other than what its author meant. Trailing expected columns are also read in a way that hides malformed rows. Bad rows should fail loudly and say why.

Right now `Compute` compares the function name against "velocity", "single", "stored", "distance" and "charge" in turn, and anything else falls through to `VelocityEcho(a[0])`. A row with a misspelled name therefore runs the echo, and it can even pass if the expected text happens to match. I want every accepted name listed in one place and a mismatch that shows up plainly. I plan to use a shared `tableKey` helper that maps the name to its position in a list, and switch on that position, with "velocity echo" as an explicit case. An unmatched name returns the text "unknown function", which will never equal a real expected value, so the row fails and the message names the cause. I prefer a shared helper to writing one more `==` check because the other table tests probably need the same lookup.

The expected-column tail has a related problem. `r.mid(4)` simply returns an empty list when a row is too short, so a short row fails only with a confusing comparison. I plan to use a `rowTail(r, 4)` helper, which probably checks the row's length, and the text-view test's `c.mid(1)` needs the same treatment. A good test is to add a row with a bogus function name and check that it fails with "unknown function".